Today the rip command reads tracks in three different ways. WAV goes through the form's own chunk buffer. Ogg pulls audio through a PcmReader with its own buffers and end flag. MP3 has a separate path. Each keeps its own bookkeeping, and they report failures, cancel and finished rows in different ways. Two ticked tracks that produce the same output name also overwrite each other's file.

I want every format to rip through one shared, cancellable path. Each track should report how it ended, and a finished row should be unticked and show its file size. A command should never let two of its tracks share a file name.

The form header currently exposes PcmReader(Wanted), which fills the start of the PCM buffer with up to Wanted bytes of the track's audio and returns 0 at the end. Behind it sit oggRipBuffer_, oggPcmBuffer_, oggHeld_, oggOffset_, oggPercent_ and oggEnded_. Separately, RipBuffer holds the WAV chunk buffer while a track is ripped. That is two hand-written read loops over the same ripper. Each has its own idea of "ended", "failed" and percent, and each pumps events on the GUI thread, which is why ripCommandRunning_ exists. MP3 has its own third loop in the linked library wrapper.

I'll replace these with a shared RipPipeline fed by a RipSource. The form owns a RuntimeRipSource, and ripPipeline_ points at the pipeline only while a track runs, so the cancel command has something to call Cancel() on. Each format then supplies a sink (WAV, MP3, Ogg), and RunPipeline(First, Last, Sink, FileName, Callbacks) is the entry point for the WAV and Ogg tracks. I'm choosing this over tidying each loop because the pipeline handles things the loops don't. It closes the source on every exit, stages the file before it becomes final, separates open failure from write failure, and counts damaged runs. lastRip_ keeps the RipReport so the WAV and Ogg paths can show one failure text. MarkRowDone(Row, FileName) unticks the row and writes its size in one place.

PcmReader gives way to RipRunning(), which says whether any format's command is running so the tray stays shut and the drive stays chosen. The album dialog and the drive controls probably called PcmReader or checked the Ogg state, so those callers need a look. UniqueNames is reset at the start of each command, and OutputFileFor claims a base name through it, so a repeated "Intro" becomes "Intro (2)". The Ogg and MP3 paths must call OutputFileFor too, or they miss the dedup.

Tests should cover these points. Two rows with equal names in one command get distinct files, and a new command starts fresh. Cancelling mid-track stops the read and leaves no partial final file. An open failure and a write failure each give their own error. A completed row ends unticked with its size shown. RipRunning() is true during an Ogg rip as well as a WAV rip.